The downloads code calls raw POSIX functions all over the place: mkdir, openat, fstat, getpwuid_r, dup, close and unlinkat. Each call site has to remember O_CLOEXEC, read errno correctly and unpack struct stat by hand. The same pattern is repeated in the product links, installers and diagnostics export code. The downloads folder name is also hard-coded to "orvane.launcher" instead of following the application identifier from the build settings. I want these call sites to go through one shared, typed layer of system calls, with unchanged behaviour, and the cache folder to follow the configured app id.

Right now the downloads file includes fcntl.h, pwd.h, sys/stat.h and unistd.h and makes system calls inline. cache_home falls back to getpwuid_r with a 4096-byte buffer and accepts pw_dir only when it is non-null and starts with '/'. make_private_parents calls mkdir with 0700 and tolerates EEXIST. download_dir opens the base with O_RDONLY|O_DIRECTORY|O_CLOEXEC, creates the leaf with mkdirat, and reopens it with O_NOFOLLOW. It then uses fstat to require that st_uid equals geteuid() and that no 077 permission bits are set. DownloadFile opens its file with openat and O_NOFOLLOW at 0600, and removes it with unlinkat. All of this is correct, but each site repeats the flag and errno handling, and the other install files do the same thing again.

I'm putting these calls behind a shared posix module in src/base. It covers open and open_at with named flags, make_dir and make_dir_at, status_of returning an optional FileStatus, effective_user, remove_at, duplicate, close and home_in_user_database. Then the downloads file that includes downloads.hpp, and its siblings, stop touching the system headers. I'm not writing small local helpers per file, because product_links, installers and diagnostics_export all need the same operations. installers also wants device, inode and file type from a stat, and only a shared FileStatus carries those consistently. The wrapper should add close-on-exec itself, since no call site passes it any more. I still need to check that it really does, because every call used to pass O_CLOEXEC explicitly.

The trickiest part is DownloadFile::close. Today it dups the descriptor and closes the copy, so a file system that defers writing until close does so. It then takes settled_identity, closes the original and returns errno on failure. If dup fails, it skips the identity but still closes. The new form keeps that order. It holds the duplicate as a UniqueFd, records whether the duplicate succeeded, and closes it through posix::close, which takes the UniqueFd by move and returns the error code instead of leaving it in errno. It computes the identity only if that flush happened, then closes fd_ the same way. Returning the code directly also means nothing between the failing close and the return can overwrite errno.

Several call sites still read errno after a wrapper reports failure: the EEXIST checks after make_dir and make_dir_at, the ELOOP/ENOTDIR split after open_at, and strerror after status_of. So every wrapper must leave errno exactly as the system call set it, and it must not touch errno on the success path. For the home fallback I'm replacing the '/' prefix check with is_absolute on the returned path, which is the same test for POSIX paths. A missing or empty home directory comes back as nullopt, or as a relative path that the check refuses.

The folder constant kDownloadsParent becomes TESSARY_APP_ID from build_settings.hpp, which this file already includes. The folder name then follows the configured app id and no longer drifts from it. The other files need the matching edits. product_links uses read_at, rewind, process_id and rename_at. installers uses kPathOnly and compares device and inode. diagnostics_export uses write_all. digest_of changes to take a posix::FileStatus, so file_identity probably needs an overload for FileStatus, and I need to check that.

Tests should pin down a few things. The downloads folder sits under the cache home in a folder named by the app id. The folder is refused when it is a link, when it is not a directory, when it has any 077 bit set, or when it is owned by another uid, each with the same message as before. A failing close reports its error code. A file whose identity and size match gets its digest recorded, and the file is removed on remove(). The HOME and XDG_CACHE_HOME precedence also stays unchanged.